When I move through the reminder list with the keyboard (arrows, Home, End, Page Up/Down), the selection changes but the entry fields keep showing the previously clicked row. Update, delete and delay then act on a row the fields don't show. The fields should always show the selected row, however it was chosen. Clearing the selection should also clear the fields, and so should restoring.

Today Window1 connects only ReminderListView::rowClicked to showRow, so only a mouse click copies a row into the fields. Keyboard navigation moves the selection without touching them. showRow returns quietly on an out-of-range row, leaving stale text behind. onRestore clears eight of the nine fields itself, one by one, but leaves the selection in place. That mismatch is the bug: the commands read the selected row while the user sees and edits the fields. I'll also connect selectedRowChanged to showRow so every way of choosing a row updates the fields. Making showRow clear the fields when the row is -1 or out of range covers a click below the last row, which clears the selection. In onRestore I'll call clearEntryFields and set the selected row to -1, so both reset together.

The tests should pin each navigation key to the row it selects and to fields overwritten from that row. They should check that Down on the last row stays put. They should check that a click in empty space clears the selection and the fields when a row was selected, and changes nothing when none was. Delay tests that relied on old field contents probably need new data.